When the X server connection used by the presenter thread dies, Xlib's default I/O error handler prints a fatal-error message and exits, which can take the whole process down. The presenter's connection loss should be handled quietly. Connections opened elsewhere in the process must keep whatever I/O error handling they already had.

Right now the detached thread in Usable opens its own Display, marks the fd close-on-exec, and calls Presenter(x).Run(). Nothing sets an I/O error handler, so when the server goes away Xlib's default handler runs and reports it. Xlib keeps a single I/O error handler for the whole process, and other code may open connections too. So I can't just install a handler that always returns 0, because that would silence everyone else's connections.

I plan to store the presenter's Display pointer in an atomic and install OnIoError, keeping whatever XSetIOErrorHandler returns as the previous handler. OnIoError returns 0 for our connection and hands any other connection to the previous handler. If there was none, it also returns 0, which is probably acceptable. The presenter's exit handler then ends the showing for our connection. Install order matters: the pointer must be set before the handler is swapped in.

A test should break the presenter's connection and check that no error message is printed. It should also confirm that a foreign connection's failure still reaches the prior handler.